The fixed-groups fallback test only checks that the drawn background clubs enter the continental cup and that none is drawn twice. It never checks which clubs are drawn. A draw that ignored the level each club's file gives it would still pass. The test should require that, in each country, the draw takes the highest-level background clubs.

Right now OneMissingClubOfTheFixedGroupsFallsBackToTheDraw collects the drawn teams and checks two things. Each one has in_continental_cup set to 1, and after a sort and unique there are no repeats. I want a per-country ordering check. For each country I walk the background club range, from league_club_count up to league_club_count plus background_club_count. Each club goes into the drawn group or the left-out group, and I track the lowest level among the drawn and the highest level among the rest. The lowest drawn level must be greater than or equal to the highest left-out level. Using "equal" allows ties at the cut-off.

I start the two trackers at 99 and 0. If a country has no drawn club, its lowest drawn level stays at 99, and the second check would then pass without testing anything. So I also require that the lowest drawn level ends below 99, which shows the country really got a club in the draw.

I pick countries 42, 46, 60 and 150. I still need to confirm that the sample files give each of them background clubs that could be drawn, and that the level field is set from those files. std::find, std::min and std::max need <algorithm>, which is probably already included, since the test already calls sort and unique.